There is no way to keep the board's set-up in a file and restore it later. Users want commands that save the current set-up to a file and load it back. Both commands need to report their result in plain text and in JSON output, like the other commands do.

This file renders outcomes. Plain() dispatches on command.action with a set of lambdas, and the generic lambda falls back to PlainRequests. AddKeys has one overload per action, which fills in that action's JSON keys. Two new actions are coming, SetupSave and SetupLoad. Without overloads of their own they would probably fall through to whatever generic path AddCommandKeys uses, so neither would name its file. For saving, a plain line saying where the set-up went matches the sweep's "Saved to" message. Loading has no special plain output and can keep the request listing.

In JSON, both actions report "file". Load also reports the edition recorded in the set-up. That pointer may be null, so I emit an empty string when it is. Parsing, refusal and the session's Execute overloads are handled elsewhere. Tests should pin down the plain save message, the JSON "file" key for both actions, and the empty "edition" when the set-up names none.